Many application-record IPTC datasets show up as "Unknown (n)". Examples are the object type and subject references, the location code and name, the digitisation date and time, the contact, the local caption, the rasterised caption and the audio fields. Users who want richer metadata need readable Japanese labels for these datasets, and the rasterised caption should appear as a hex dump instead of text. This should happen only when the extended vocabulary is on. Default output and the envelope record must stay exactly as they are.

Today IptcDatasetRule looks up record 1 in kEnvelope and record 2 in kApplication. When neither lookup finds a row, it returns UnknownText(dataset), with form kJis for record 2 and Empty for anything else. So a record-2 dataset missing from the classic 32-row table is still converted as JIS text, but under the name "Unknown (n)". These are later IPTC datasets the classic table never named. Giving them names unconditionally would change default output, which people presumably compare against.

I plan a second sorted table, kExtendedApplication, with these 21 datasets, and a check that it is StrictlyAscending. It is consulted only for record 2, only when the classic lookup returns null, and only when ExtendedVocabulary() is true. That ordering means the extended rows can never override a classic label, even if a code were ever duplicated. Keeping this a separate table, rather than adding a flag per row to kApplication, leaves the classic table and its existing label test untouched. It also matches the approach being taken for Photoshop resources. Most entries keep kJis. Only 125, the rasterised caption, is kHex, since it holds image data and not text. Record 1 is deliberately left without an extended branch.

A test should run a few codes, including 125, both without and with the extended scope. Without it, the label must be "Unknown (n)" with JisText. With it, the Japanese label must appear and 125 must become HexDump. Under the extended scope, the test should also confirm that dataset 120 keeps its classic label and that record 1, dataset 62 stays unknown.